When a camera's picture or video frame is refused for being larger than a camera picture, the user only sees a generic "cannot read" message. They should be told the pictures are too large and shown the size the picture announced, so they understand why it failed.

Today this header has `isCameraPictureSize` and a `picturesTooLargeText(width, height)` that builds the message. The image reader's `fits` returns false for an oversized header, and that looks the same as a corrupt file: `readImageFile` returns an empty optional. So the image folder clip reports readFailed. The video decoder probably has the same gap. The cause is that the refusal drops the announced width and height. I want a small value type, `OversizedPicture`, holding that size. Decoders can fill it in through an optional out-parameter, and callers can pass it straight to an overload of `picturesTooLargeText`. I default `operator==` so tests can compare the expected size directly.

This is better than a bool flag, because the message needs the size. A zero or negative width is not "too large". It stays a plain read failure, so `fits` should only record the size when both sides are positive. The test cases pin the expected size for the PNG and JPEG bombs and for the 3841×2160 PNG. They also check that a PNG announcing zero width records nothing.